Comparing two paths for duplicates gives wrong answers. If both paths lead to one file (a hard link, a bind mount, or the same path twice), it is called a duplicate of itself, so a sweep could delete the only copy. A file that changes while it is being read can still be reported as identical. Callers also cannot tell "different" apart from "one file is missing".

Today FilesIdentical opens both paths with FileReader and returns false if either fails to open or the sizes differ. Otherwise it compares the files in blocks of at most 256 KiB with memcmp and returns true if no block differs. That means FilesIdentical(a, a) is true, and the existing test expects it. The same goes for two hard links to one inode, which is dangerous for a tool whose output feeds deletion. Nothing checks that the content stayed put while it was read, and a single bool hides the reason for a failure. I want CompareFiles to return a Comparison that separates Identical, Different, SameFile, FirstGone and SecondGone, and FilesIdentical becomes a thin wrapper over it.

SameFile has to be checked right after both files open, using the device and inode from each reader's stamp, and before the size check. Otherwise two links to one file would be read in full for nothing. After the loop, a.Unchanged() and b.Unchanged() must both hold for the result to be Identical. This depends on FileReader keeping a stamp and its path, so the reader header changes as well. The test for CompareFiles(a, a) should now expect SameFile. The existing cases for different bytes, different lengths and two empty files should still hold.